Code that performs application-level operations, such as app state, trace scanning, demo content, preferences and recipe lists and previews, is spread across the app, persistence, picture and recipes directories. It should live in one home for operations, so the layering is clear and lower-level modules stop depending on app-wide state.

This file currently reaches into app/app_state.h, persistence/demo_content.h and persistence/preferences.h, picture/trace_scan.h, and recipes/recipe_lists.h and recipes/recipe_preview.h. Those headers are being regrouped under an operations directory. The trace scan header becomes operations/trace_job.h rather than keeping its old name, so the include has to follow that rename. The other headers keep their file names and only change directory. Headers that stay where they are, such as app/frame_driver.h, library/relinking.h, picture/video_player.h and recipes/legacy_presets.h, are left alone.

I could add forwarding headers at the old paths to keep this file untouched, but that would hide the new layering. Every including file (UI panels, tests, the new project_lifecycle.cpp) already needs the same edits, so updating the includes directly is cleaner. The duplicate include of picture/video_player.h stays as it is. Nothing in behaviour changes. The real check is that the whole tree and the tests build with no stale include path left, and that the build files list the moved sources.